Today the station only runs on the computer it lives on. serve reaches no network, and the SCL "network up" function always answers false. Nothing can follow a running station from another computer or ask it to run a program remotely. The station should serve remote computers while it runs, on an address and port that can be chosen for a run (listen), or else taken from the machine settings. The same binary should follow a station over the network (watch) and send it one remote program request (rts). Each command needs clear usage text and exit statuses.

The command dispatcher knows five subcommands: check, scl, serve, users and settings. The serve options cover devices, captures, programs, the register watch interval and uplinks, and nothing in them concerns the network. serveStation brings up the runtime, the uplinks and the programs and then waits for a signal. So there is nothing for a remote computer to connect to, and sclNetUpFunction answers false unconditionally. The server side now exists as gstationServer, built from the station, runtime, security and program console, and serveStation starts it, forwards the log to it and stops it on shutdown. The command line still has to expose this, along with the two client roles.

For serve I add a --listen ADDR:PORT option in parseServeOption that fills the new gserveOptions::listen through resolveAddress. When it is absent, serveStation keeps what gserverSettings::read gives from the machine settings. I insist on a colon in the value even though resolveAddress accepts a bare host for the client commands. A bare host would probably pick up the default port 8700 and quietly override the machine's Settings\Network Port, which is surprising. Forcing the port to be written out avoids that. The usage text states the default (any address, port 8700 or the machine setting) and that port 0 means any free port, because serveStation prints the real port once startService succeeds.

watch takes the host as argv[2] and rejects it if it starts with a dash, so a missing host is not mistaken for an option. Options come in name–value pairs: a dangling option without a value is a usage error, as is --user with an empty name. --version accepts only 501 to 520, and parseVersion uses strtol with an end-pointer check so that "510x" is refused. If the address does not resolve, I print "no such station address" and then the usage, so the user knows which argument was wrong and not just that something was. The usage text documents the output format ("  NAME = VALUE", "event: TEXT"), the stdin commands "ack SCREEN" and "signoff", and the exit statuses. These are promises that watchStation probably has to keep, and they need a look against its implementation.

rts needs at least a host and a program, so argc below 4 is a usage error. Everything after the program goes through unchanged as the parameter vector. The meaning of each parameter (RTSPRM$(1) onward) and the split between stdout and stderr are documented rather than decided here, and they still need checking against sendRequest.

Other places need attention as well. There is a new remoteCommands.h include that probably declares resolveAddress, gwatchOptions, watchStation and sendRequest. The loadReport include moves up with the other station headers. The top-of-file synopsis and commandsUsage list the new commands, and the subcommands table gains entries so that "COMMAND --help" works for them.

Tests should pin down the following. The version bounds reject 500 and 521 and accept 501 and 520, and trailing garbage in the number is refused. --listen without a colon is rejected, and so is an unresolvable one. watch refuses a dash as host, an odd trailing option, an empty user and an unknown option. rts with only a host prints usage. Both clients print the address message followed by usage on a bad host.